The login flow tests, like the login code and the sign-in screen tests, do not match the project's formatting style. Several lines run past the column limit: the cloud-blocked message literal, the string concatenation that builds the lesson insert, and the injected fault description with its list of keys. Other spots wrap where the formatter would not. Running the formatter over these files makes a noisy diff that hides real edits. I want the files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

This test file has three places the formatter would lay out differently. The first is the kCloudBlocked string, built from two adjacent literals; its second literal overflows the column limit. The second is the lessonslocal INSERT in FirstSignInCountsTheDownloadedLessonDays, where the break falls after a long std::to_string call. The third is the injectFault call in ProfileRequestFailureRemovesTheCredentials, which crams the method, path, status and contentType pairs onto one line and wraps the body pair onto the next. None of these is a logic problem. The lines are simply too long or broken at points the formatter would not choose.

Adjacent literals concatenate at compile time, so I can split "oor 'n paar minute" into "oor 'n paar " and "minute". The trailing space has to stay on the first piece; if it is lost, the message reads "paarminute" and the comparison in LoginFlowOneAttempt fails. The login code declares the same kCloudBlocked text and gets the same split, so both copies still hold identical strings. For the INSERT I move the break so the operator+ chain continues after "VALUES (", and the SQL text stays identical. For the fault, putting one pair on each line inside the braced initializer is the layout the formatter picks once the list no longer fits. I am deliberately not hand-wrapping toward some other taste, because the goal is that running the formatter again changes nothing.

The same run also touches the login implementation, where short one-line functions collapse and long signatures wrap, and the screen test, where includes are reordered and loop bodies are split. Nothing here needs a new test. What matters is that the existing suite still passes, in particular the exact message comparisons, which confirm the split literals concatenate back to the original text.